The patient entry dialog and its helpers sit inside the application layer and take the whole main window, so they can't be reused or tested apart from it. They should depend only on a narrow patient-facing interface. The viewer code should move under its review home at the same time.

Today MainFormLoad::openPatientDialog falls back to quendril::openPatientDialog(window_, PatientEntryMode::New) when parts_ does not open a new-patient dialog. That passes the whole MainWindow, and FieldEditForm.h is pulled in from app/. That coupling ties the patient form to the window. MainWindow is gaining a patientSite() accessor that lazily builds a WindowPatientSite and returns it as a PatientDialogSite. So every caller, this file included, should pass window_.patientSite() instead of the window itself. I could give the dialog a second overload that takes the window, but then the coupling stays. Routing every caller through one site keeps a single path.

This file also needs its includes moved to patient/FieldEditForm.h and review/BodypartList.h, because those headers are relocating. The other callers (the workspace delegate, the wireCommands lambdas, startEmergency, the FieldEditForm tests) switch to patientSite() the same way. Tests should show that a form built from patientSite() still has the window as its parent, fills the panel, and that cancel changes nothing.